The Mandarin and Taiwanese voices are described as having distinct characters: the announcer 云扬 steady and measured, 云希 a bright and quick young man, 晓伊 and 晓雨 younger and livelier than the calmer 晓晓 and 晓臻. Nothing checks that these characters come through in the melody. The voice tests measure only median pitch, voicing and periodicity, so a "lively" voice that speaks as flatly as a calm one would still pass. Voices described as livelier should audibly move their pitch more than their steadier counterparts, and the tests should catch it when they do not.

The pitch tracker in the tests, trackPitch, collects one F0 estimate and one autocorrelation peak per voiced frame. It reduces them with a local median lambda into medianHz and periodicity, and also counts voiced and sounding frames. That is enough to tell whether voices sit at different heights and whether they sound clean. It says nothing about how much a voice's pitch moves over a sentence, and that is exactly what "lively" versus "steady" means. In the voice tables, 晓伊, 云希 and 晓雨 are probably too close to their calmer partners in whatever parameter drives intonation, so their descriptions are not yet borne out.

I want one number per rendering for melodic range. A standard deviation of F0 in Hz suggests itself, but it scales with register, so a high female voice would always look livelier than a low male one. It is also pulled hard by the odd octave error from the autocorrelation pick. Instead I take the 10th and 90th percentiles of the per-frame F0 and express their ratio in semitones, 12·log2(q90/q10). Semitones make voices of different registers comparable. The percentiles trim the extreme frames where the tracker is least reliable. This goes in a new spreadSemitones field on PitchTrack, next to periodicity, and stays 0 when no frame is voiced.

To get percentiles I generalise the median lambda into a quantile lambda taking q. It still takes the vector by value, because nth_element reorders it and I call it three times on f0. The index is q·(size−1), truncated. For a single voiced frame that gives index 0 at every q, so the spread is 0 rather than undefined. The f0.empty() guard stays, so the lambda never runs on an empty vector. The quantile 0.5 is not quite the old median, though. The old code picked index size/2, the new one floor((size−1)/2). Both agree for odd sizes, but for even sizes the new one takes the lower of the two middle values. That can nudge medianHz slightly. The existing thresholds look loose enough for this, but I check the printed values after the change. F0 values come from rate divided by a positive lag, so the ratio is at least 1 and the spread never goes negative.

The existing SameGenderVoicesAreDifferentPeople test already prints a line per voice. I add the spread and the spoken seconds there, so tuning the voice table has the numbers to hand without a new assertion in that test.

The new test, LivelierVoicesMoveTheirPitchMore, renders the same sentence with a steadier and a livelier voice from the same locale. It requires the livelier one to exceed the steadier one's spread by at least 0.5 semitones. The pairs are 云扬 against 云希, 晓晓 against 晓伊, and 晓臻 against 晓雨, with traditional characters for the Taiwan pair. Each pair shares text, so differences in tone sequence cannot explain the result. I use a margin rather than a plain greater-than, so near-ties from tracker noise do not count as a pass. The failure message prints both names and both spreads, to show how far off a pair is.

For this to pass, the voice tables need the livelier voices' third design parameter raised. I take 晓伊 from 65 to 90, 云希 from 60 to 75 and 晓雨 from 60 to 80, and leave the steadier voices as they are. I refresh the comments so they name the character each voice is meant to carry.